Reading a USB camera's alias, with the serial number as fallback, runs through the USB platform seam instead of the camera's own protocol. That platform layer should only list, pair and watch camera interfaces, not talk to cameras. The alias read should go through the same protocol used for every other camera conversation. It should report a clear failure when no protocol exists for the link, and it should never leave half an answer in the alias buffer.

Today, for the non-TK1A path, GetAlias calls platform::Usb().ReadCameraText with CameraText::kAlias. If that fails or gives an empty string, it clears the buffer and asks ReadCameraText for kSerialNumber. As a result the platform interface carries a camera-talking method and a CameraText enum that nothing else there needs. Every fake platform has to script camera texts too. I want the platform to deal in paths and ids only, so that method and the enum go away. Tests then script answers through a protocol built by the protocol factory.

For the read I create a protocol from the session with CreateProtocol. If there is none, I return kStatusNoChannel (-13). If OpenDevice fails, I return its code without calling CloseDevice, because nothing was opened. Otherwise I ask GetAlias, and on an error or an empty result I clear the buffer and ask GetSN. Both calls get sizeof alias - 1 as the capacity so a terminator always fits. Then I close. I hold the protocol in a unique_ptr so it is released on every return path. If the final result is non-zero, I zero the buffer so a partial string never names a camera.

The tests should pin down several things: the serial fallback, the alias winning when it is present, failures from both reads leaving an empty buffer, an open failure skipping CloseDevice, and each successful open being matched by exactly one close. The manager tests that script camera texts also need to move to the protocol fake.